After a loss on time, a redo that the game refuses (there is nothing to redo) wipes out the result: the loser is cleared and a clock starts running again. A refused redo should change nothing, while undo after the game's end must still reopen the game, even at step 0.

Right now onUndo and onRedo both just call goTo. goTo returns early when the clock is off, or when the step is unchanged and the game is not over. That exception for an ended game exists for undo: UNDO after a time loss has to reopen the game even when it stays at the same step, such as step 0. Redo goes through the same path, though. A redo that made no move arrives with the current step, finds phase_ Over and runs goTo anyway. That clears the end and runs the mover's clock.

I could pass a flag into goTo, or have callers skip onRedo when the redo fails. Callers probably report every key press, so the check belongs in Clock. I'll give onUndo and onRedo their own conditions. onUndo acts when the step changed or the game is over. onRedo acts only when the step changed. goTo then keeps only the on() check. The header comments and the summary at the top need to describe this difference. While I'm here, nextChange has a gap. If time has run out but nobody has noticed yet, it still returns the next second boundary. It should return the current time, so the loss is shown at once. Tests should check that onRedo(1) after the end keeps loser() as White and that onUndo(0) still reopens the game. They should also check that nextChange returns the current time after waiting past the control.